When a project is loaded and a track's sample file cannot be found at any of the places we look, the track's wave triggers are quietly cleared and the path written in the project is thrown away. Afterwards nothing can tell the user which sample went missing, where the project expected it, or that its triggers were removed. Loading should keep, for every track, the path stored in the project and whether that track's triggers were cleared.

Right now, for each track, loadSamples reads the fixed-width path field, skips it if there is no NUL or the length is at most 1, and decodes the path into a local variable. It tries that path, then projectFolder plus the file name, then either AppFolder() or the current directory, depending on compressed. If none loads, every row's WaveTriggers entry for the track is set to WaveCell{0}. The decoded path is never kept anywhere, and the clearing leaves no trace, so nothing downstream can report it.

I'll fill a per-track record, stored[t], holding the decoded path and a triggersDropped flag. It is written before the skip check, so every slot gets a path. A field with no NUL uses the whole PathField width as its length, and a short path is recorded too. Those slots are still skipped and keep false. The flag is set only in the branch that clears the triggers. Keeping the skip and the candidate order as they are leaves loading behaviour unchanged. The stored array and its struct still need declaring, probably as a member, and whatever shows missing samples or re-saves the project has to read them. Tests should check that a missing sample records its path with the flag true and its triggers zeroed, that a found sample leaves the flag false, and that an empty field leaves the flag false.